The Data display's spreadsheet export gives the user no way to pick where the file goes or what it is called. Exporting from the export button should open a save dialog that starts in the program's exports folder. A name typed without an extension should get the sheet suffix, and cancelling should export nothing. Tests must be able to answer the dialog without a real window.

The dialog interface in this header lets a display show an error, pick a file to open and run a modal dialog. Nothing in it asks for a file to write. The export code goes through the host's dialogs() so tests can swap in a fake, so a save prompt has to be a method on this interface too. Calling QFileDialog straight from the display would skip the fake. I add a pure virtual on UserDialogs that takes the parent, the start folder, a default suffix and a filter, and returns an empty string on cancel. DesktopDialogs overrides it. Its body in the source file still needs writing.

The folder is a parameter because the caller resolves it through outputFolder, which may fall back to the user's data folder. The dialog itself should ask before replacing an existing file, since the caller then writes with replace set. Every other UserDialogs subclass has to implement the new method; the test fake returns fileToSave and records each folder in saveFolders. A test should check that the dialog opens in the export folder and that an empty answer exports nothing.